The skinned list box's header has grown too large. It holds the inner native list class, the layout arithmetic for the list and its bars, and the caption band's button state, all exposed as caption-specific accessors on the list box itself. These pieces should be separable so each can be read and tested on its own. Behaviour must not change: held-button repeat, hover and press states, the mouse-leave rules and skinned button placement should all work exactly as now. The caption band tests should check that behaviour through the band itself, not through the list box.

Right now the list box header declares the inner list class TbsListBox, the ArrangeListBox and ListBoxHeightForRows helpers with their input and output structs, and it pulls in the caption code from skin_list_caption.h. The caption band's state is reached through accessors on the list box: HotCaptionButton, CaptionRepeatMode, CaptionButtonMouseIn, CaptionButtonDown, CaptionButtons, plus CalcCaptionButtons, which the skinned-button test calls directly to place the buttons. The list box carries the band's whole public surface, so anyone reading that class sees hover and repeat bookkeeping mixed in with list behaviour.

I want the band to be its own unit with its own header, skin_caption_band.h. The list box owns it and hands it out through one accessor, CaptionBand(). The band then answers HotButton(), RepeatMode(), ButtonMouseIn(), ButtonDown() and Buttons() itself. In the same pass the inner list moves to skin_inner_list.h and the layout helpers to skin_list_box_layout.h, and the list box header includes those. I could instead keep forwarding methods on the list box for each band query. That just moves the clutter around and keeps two names for everything, so I'll expose the band object and let callers ask it directly.

The tests need only light edits, and the point is that their assertions stay the same. In the held-button test, moving off the button must still leave no hot button. A second button must still not become hot while one is held. The repeat mode must still read crmNone once everything is released. In the release test, releasing off the up button must leave its mouse-in and down flags clear. In the mouse-leave test, CM_MOUSELEAVE must not clear the check button's mouse-in flag, but it must clear the down arrow's. The hot button must stay cbDownButton after the leave. CM_MOUSEENTER then finds nothing under (-1, -1) and resets the hot button to -1. These asymmetries are easy to lose when code moves, so each test keeps them as explicit expectations, now read from the band.

The skinned placement test is the one that changes in kind. It currently calls CalcCaptionButtons by hand before reading the rects. Once the band owns its own geometry, I'd rather the test not reach into a recalculation step. Painting is what places the buttons in real use, so the test grabs the control into a TPixelBuffer first. It then expects the up button at Rect(58 + 133, 0, 66 + 133, 1) and the down button at Rect(48, 0, 56, 1), as before. This ties the test to the real path: if painting stops placing the buttons, the test fails, where a manual call would have hidden that.

Other code probably still uses the old names. The list box's own paint and mouse handlers forward into the band. The caption hit-testing and the timer-driven repeat now live with the band. Any other callers of HotCaptionButton and its siblings need moving to the band accessor, and I still need to search the project for them. The ArrangeListBox and ListBoxHeightForRows bodies move out of the list box source unchanged. The TbsListBox methods, which forward CreateWnd, Click and mouse events to the outer list box, move with their class. Anything that included skin_list_caption.h needs checking too.

What the tests must pin down is that nothing observable changed: the timing of the held-button wait and the 50 ms repeat, the pause while off the button, hover and press rendering, the mouse-leave rules, and the skinned rects after a paint. If all of these hold through the band's own interface, the split is purely structural, and that is the goal.